The create benchmark times the numbers run and the names run against the shell, but it never times undoing them. Undo is the other half of what users wait on after a large create. The benchmark also no longer passes: the create run now makes its destination folder and counts it with the main folders, as mkdir -p does, so the expected counts are one short. I want the benchmark to time undo of the numbered folders against rm -rf of the shell's copy, fail if undo leaves any folder behind, report peak memory, and accept the new folder counts.

Today the numbers round compares `made` and `journalledMade` with `numbers`, and the names round compares `mains` with `names`. The create run now makes its destination as well and counts it among the main folders, the same way mkdir -p makes the whole path. So each of those expectations needs one more: `numbers + 1` and `names + 1`. I put a short comment at the first check so nobody later takes the extra folder for a miscount. The subfolder expectation, `names * kTemplateLines`, is not affected.

The larger gap is undo. After the numbers round the journal already holds what was created, and the numbers window is still shown. So I run the undo right there, before `numbersWindow.hide()`. I call `RunFolderFileUndo` with `UndoTab::CreateIII`, the journal, `numbersLog`, and the same fs, text and messenger the create used. Running it with the window up is deliberate. A real user watches the log while undo works, and a long undo writes progress notes that get repainted. Timing it without the view would flatter it. The shell baseline is `rm -rf` on `base + "/ShellNumbers"` through `std::system`. If that fails I write to stderr instead of aborting, so one bad shell call does not throw away the rest of the figures.

Order matters with thousands of folders. Whichever removal runs second may find the metadata caches warm or cold in ways the first did not. Instead of picking one order, I alternate by round: odd rounds run undo first, even rounds run rm -rf first. Each timing is wrapped in a lambda that calls `Flush()` before starting the clock, as the existing measurements do. With several rounds the ratio then averages out the ordering effect.

Speed alone is not enough. An undo that quietly skips folders would look fast. After both removals I check that `EngineNumbers` is either empty or gone. I use the `error_code` overloads because `is_empty` on a missing path reports an error rather than true, which is why the `exists` test sits beside it. If neither holds, I count a failure and print "LEFT FOLDERS" in the line.

I also want to see memory, because undo walks the whole created list held in the journal. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. On other systems the unit may differ, so the figure is probably only meaningful on Linux, where this benchmark is meant to run. `ru_maxrss` is a high-water mark for the whole process, so the output calls it "peak memory so far" rather than memory used by the undo. That needs `sys/resource.h`, and the undo entry point needs its own header.

The benchmark prints numbers and counts failures, but it is not where behaviour gets pinned. A unit test should cover a long undo over a couple of thousand created folders. It should check that the undo writes a progress note at each thousand entries and ends with a summary of how many folders and files it removed. It should also check that the folders are really gone. Other folder-tree work that saves system calls per folder shows up as speed in this benchmark, but each of those changes still needs its own correctness tests.